The file list only describes WAV files, but the encoder should also accept FLAC, AIFF and the other supported audio formats. When an input is resampled, the list should show both the source rate and the rate it is encoded at. It should also show a channel mode that fits the source, not just Mono or Stereo.

FileListModel::Describe opens each path with layer3::CWaveReader and fills the entry from it. It takes the frame count from sampleCount divided by kFrameSamples and the length from durationSeconds. It prints sampleRate in kilohertz and sets the mode to "Mono" when channels is 1, otherwise "Stereo". So anything that is not a WAV file fails to open and is dropped from the list. I'll switch to the general layer3::CAudioReader, the same swap the command-line path makes. Where SourceRate() differs from sampleRate, I'll show the rate as "source → target KHz" so a resample is visible. Otherwise it stays the plain "N KHz" form. I'll take the mode text from the reader's ModeText() and drop the two-way choice here.

Elsewhere, the Open dialog filter and folder expansion should go through the shared extension helpers instead of hard-coded .wav. Tests should check a FLAC or AIFF entry, the arrow form when the rates differ, and the plain form when they match.